When the program starts, each of its databases (the working-year one and the rules one, TCE_PCASP.FDB) is attached twice. The before-connect step first opens a test connection to check that the database can be reached, and then the real connection attaches again. This doubles the connect cost on every start-up and on every reconnect. Start-up should reach each database with a single attach. The fatal "database not found" messages must still carry the same first line and the same detail about which file failed and why.

Today `ConexaoBeforeConnect` and `ConexaoPCASPBeforeConnect` call `DiagnosticoConexao`. That function checks the ini file, works out the path (code with D read as B), returns "arquivo não encontrado" for a local path that is missing, and otherwise opens a throw-away `FBConnection` with the configured DLL and login, then closes it. Only after that does the real connection attach. So a start-up that succeeds always pays for two attaches per database. The only reason for the test attach is to have the server's own error text ready for the fatal message.

My plan is to split the diagnosis. The part that needs no server (the ini failure and the missing local file) stays in the before-connect step as `DiagnosticoPrevio`. The part that needs the server moves to the moment the real connect fails. For that I give `Connection` a `connectFailed` hook that receives the connection and the error. The owner may throw its own error there in place of the server's. A client library that fails to load also counts as a failed connect. In `buildComponents` I set the hook on `Conexao` and on `ConexaoPCASP` so it calls `finaliza` with the same first lines as before, now held as constants, plus `DiagnosticoRecusa(path, error)`. I keep `DiagnosticoConexao` as previo-then-test-attach, because other callers probably still want the one-shot check.

For tests, the hook needs two: one showing it sees the error and can replace it, and one showing it is not called on success. The module test puts a sequence and an ON CONNECT trigger in both databases. It lets a rules-engine factory open and close a query on `ConexaoPCASP`, builds and destroys a `Tdm`, and then expects each counter to read 2. That count is the module's single attach plus the attach that reads the counter.